The fleet launcher and the single-copy launcher each hold their own copy of the code that creates or empties the --output files before starting, with the same error message. They can drift apart. Both paths should share one implementation and keep their current behaviour and messages.

Right now run_fleet loops over job.copies and opens each output_path with "wb", then closes it. If that fails it prints "cannot create output file" with the escaped path and strerror(errno), and returns 2. run_copy does the same for one index. I want a single make_output_files(pattern, copies, error) next to output_path in the output module. It returns false with a one-line message, and the callers print it through printable_argument. This fits the existing check_output_pattern style, which already reports through an error string. It also keeps stderr handling in the launchers. errno has to be read inside the helper right after fopen or fclose fails, so the output module needs <cerrno>, <cstring> and <vector>.

One small difference: printable_argument now escapes the whole message, not just the path. The fixed text is plain, so the output should look the same, but I should check that a strerror string is never escaped by mistake. Tests should cover a missing folder in both modes, checking exit code 2 and the message. They should also check that files already holding data come out empty, and that the fleet creates every file before any copy starts.